The driver tests repeat the same setup for a replay table in several files. One copy plays a script from a fresh game with the random stream reset. Another resets the game, attaches a window and sets up the first rack, then detaches the window at the end. The computer-at-the-driver tests and the match-script tests each carry their own copy, and they have already drifted apart: some reset the random stream and some do not. I want one shared setup that every driver test uses, so a fresh table means the same thing everywhere and no test can forget the cleanup.

At present the computer-at-the-driver tests have a local `play` helper. It calls `reset_game_state` and `reset_random`, feeds the script to `run_replay`, expects `REPLAY_DONE`, and returns the state lines. Two of the tests build a `ReplayWindow` by hand, call `attach_window`, assert `set_up_first_rack`, and finish with `attach_window(nullptr)`. Only one of those two resets the random stream. The match-script file keeps its own `play`, which returns a `Replay` struct holding status, states and errors. It also has a `Settle` fixture that does the window setup in `SetUp` and detaches in `TearDown`. The other window test there builds its table inline. So the same sequence lives in at least two files, in slightly different forms.

The fix is to move both pieces into a shared support header, `tests/support/driver_table.h`. It would hold the `Replay` struct and a `play(script)` that returns it, plus a `DriverTable` fixture that owns `table` and handles attach and detach. Each suite then aliases the fixture under its own name, such as `ComputerAtTheDriver`, `MatchOnTheDriversTable` or `Settle`, and switches to `TEST_F`. That keeps the suite names readable in test output without declaring a new class each time.

I could instead keep the local `play` in the computer tests and only share the fixture. But the match-script `play` already returns the richer `Replay`, so I will make that the shared form. In the computer file I will rename the local wrapper to `states_of`, so it does not clash with the shared `play`. `states_of` calls `play`, expects `REPLAY_DONE`, streams `errors` on failure, and returns `states`. The transcript test then compares `state_lines_only(transcript)` with `states_of(plain)` exactly as before.

The subtle part is `reset_random`. The live-game test called it during setup, and `PlaysNothingOnceTheGameIsOver` did not. The shared fixture should probably reset it too, so every table starts from the same draw. That does not hurt the game-over test, which only checks that the cue ball stays at its starting spot and that place and shot are null. I still need to look at what the header's `SetUp` actually does. The live-game test calls `reset_random` itself mid-test to compare the next draw, and that stays as it is. The `TearDown` detach replaces the trailing `attach_window(nullptr)` calls. This also fixes a leak: before, a failed `ASSERT` would return early and skip the detach, leaving a dangling window attached.

The includes for `replay_window.h`, `sim/for_tests.h` and `sim/initialisation.h` can go from both files. `rules/random.h` and `rules/for_tests.h` stay in the computer file because it still calls `random_below` and `reset_random` directly. The existing assertions remain the pin: same state lines from transcript and plain script, an unchanged surface, back buffer and random draw, and the game-over line. Any other test files with the same boilerplate probably want the same treatment.